The access-control page has no way to see which local accounts it can offer for selection. It needs a source of accounts that the application, the benchmark tools and the GUI tests can all supply, so the page can offer real users in production and predictable ones under test.

Today AppServices carries the settings module, registry, dialogs, shell, identity, clock, system info, app dir and version. Identity only answers who the current user is. Nothing provides the list of accounts the access-control page picks from. I'm adding a Directory reference to AppServices, next to Identity, rather than having the page query the system directly. That keeps the page testable and matches how Identity, Shell and Clock are already injected. Because AppServices is built with aggregate initialization by position, every construction site has to gain the new argument right after identity, or the build breaks. That covers this benchmark's main, the other bench tools, RunPactora in the startup code, and the GuiFixture.

In this benchmark I construct a LocalDirectory beside UnixIdentity, before SystemClock, so it lives as long as services does. The GUI fixture gets a FakeDirectory. Tests should pin down that the access-control page lists exactly the accounts the fake returns.